The gap-penalty fuzz harness only parses and initialises the alignment parameters. It never checks that those parameters yield a usable alignment. Odd penalties, such as infinite or zero values, could make the aligner drop or duplicate letters without anyone noticing. The harness should catch that.

Right now the harness runs ParseGapStr on the whole input. It then splits the text at the first newline into --gapopen and --gapext, runs AlnParams::Init, and calls Is2, Is4 and LogMe. That exercises parsing but never the scoring that depends on it. Penalties the text allows, including infinite and zero ones, are exactly the ones that could break the DP. A traceback could lose or double-count a letter and nothing would fail.

I want to align two fixed short sequences with ViterbiFast. A is 10 letters and B is 12, both built with MakeWholeSegPair. Then I walk the path string and count the letters consumed. M and D use one letter of A, and M and I use one of B. A global path must use exactly 10 and 12. If not, I call HarnessFailure and print the path.

Fixed sequences keep the input budget for the penalty text, and unequal lengths force at least one gap. I still need to confirm what ViterbiFast returns and who owns the path buffer. The test pins down full coverage of both sequences, not the score.